The writing settings only offer a text-size control, and nothing marks misspelled words while I write an entry. I'd like spelling to be checked as I type in the editors where entries are written and read, with a way to right-click a flagged word. In writing settings I want a switch to turn this on or off and a choice of dictionary language, remembered between launches; with no preference saved, my locale decides. If no dictionaries are installed, settings should say so plainly rather than offer a switch that does nothing.

WritingSettings currently builds one stack: a row with the smaller and larger buttons around the text-size value, wired to TextSize::shared(), and showTextSize keeps the label current. There is no spelling control at all, so settings can't expose a checker that the editors are about to gain through a SpellingMenu attached in the today view, the tray view and the entry reader, with a spellingEnabled preference defaulting to true and a separate spelling.language key.

I'll add the spelling controls in their own method, addSpelling, called right after the size row so the constructor stays readable. It reads the shared Spelling object: a SwitchToggle labelled "Check spelling while typing", seeded from enabled() and connected straight to setEnabled. The language picker is a QComboBox in the settings' text font, one item per installed dictionary, showing Spelling::displayName while keeping the raw tag as item data, so choosing an entry hands setLanguage the tag, not the localized name. I connect on activated rather than currentIndexChanged so that seeding the initial index doesn't write the preference back. The combo's enabled state follows the toggle, both at start and on each toggle.

Edge cases: when languages() is empty, I disable the toggle and show a muted, word-wrapped note that no dictionaries are installed, and skip the combo entirely, so m_language stays unset; anything touching it later must allow for that. If the current language isn't in the list, indexOf gives -1 and the combo shows no selection, which is acceptable rather than silently picking the first dictionary. The qsizetype from indexOf needs a cast to int for setCurrentIndex.

Elsewhere, the header needs the new members and method declared, and the views that replace their text wholesale should clear ignored words on the highlighter. A test should pin down that toggling the switch flips Spelling's enabled state and the combo's enabled state, that activating an item stores the language tag, and that an empty dictionary list yields a disabled toggle, the note, and no combo.